Two adapters of the same kind can be plugged in at once, each at its own device node, while only the first is opened. If the idle one is pulled while the open one is being written, the update must not be cut short or reported as a disconnect. Today nothing exercises this through the real udev path, so a regression could end a good update halfway. That would leave the adapter half written. I want an end-to-end check that such an update finishes successfully, that a verify afterwards confirms the written firmware, and that the idle adapter is never touched.

The udev hotplug tests cover plugging and pulling a single adapter and pulling one during its arrival task. None has a second adapter with the same vendor 0x0E3A and product 0xB275 at another node. The simulator-level tests are gaining cases where another adapter is pulled during an update, by its node, unnamed, and under other products. Those call deviceRemoved directly, so they skip the path a real removal takes. I still need to look at whether the udev watcher passes on the node name the way those tests assume. If it does not, the test here is where a mismatch would show.

The test builds a firmware file with mkrfw, using pattern 3000 and version 2.2.0, by running MKRFW_PATH through QProcess. That needs QProcess and QTemporaryDir, and the macro must be defined for this test target. I still need to check that the build already provides it here. I plug the first FakeAdapter, wait for "connected true b275", then plug the second. After about 200 ms its arrival has been handled, and I clear the recorder so only the update's events remain.

For the pull, I use the hook on the written adapter's FakeFlash. At write number 15 + 20, well inside the write exchanges, it stops the idle adapter's FakeFlash and unplugs it. The pull therefore happens at a known point mid-write, not by chance. Then I run updateFirmware and, once finished arrives, verifyFirmware. Both get generous timeouts of 20000 ms.

The test should pin down several things. There is exactly one finished event, "finished Success 3256 0". The verify reports true with -1 and 0. There is no connected event at all: the removal of the idle adapter must not show up as a disconnect, and no reconnect should follow. The idle FakeFlash must have received no commands, which proves the second adapter was never opened or probed. A silent switch to it would otherwise go unnoticed. At the end I stop the written flash so the test tears down cleanly.